Clipboard scanning picks up text that is not a challenge. A prefix buried inside a word, such as "skey" in "passkey", is taken as one. So is a keyword with no number after it, or a "count" made of non-digit bytes. A server's full line, like "331 otp-md5 499 MyHost1 ext required…", should instead yield just its count and seed. When a new challenge arrives, the previous words should no longer be shown, and Copy should stay unavailable until the new one is answered. The append-Return option should apply to whatever is copied at that moment. The clipboard tests need to cover all of this.

Right now the copy test starts a fresh program for each case and sets Return through the starting settings. It only ever copies the bare RFC 2289 challenge. Two separate tests cover the 16-character seed and high bytes. The high-byte test expects "\xb9\xb2" to land in IDC_COUNT, so today any token after the keyword is accepted as a count. The hostile-text table says the same: a keyword followed by one long token, or by a megabyte of blanks, brings the dialog up. The old Foreground case had "see myskeyfile.txt now" filling the count with "myskeyfile", so a prefix inside a word is matched too. The scanner looks for the prefix anywhere in the text and trusts whatever follows it.

The fix is to recognise a challenge only where the prefix starts at a word boundary and is followed by a count made of digits. That handles the failing inputs without special cases. A server's surrounding line then yields "499" and "MyHost1" and nothing else. "passkey" and "we use otp-md5 for logins" are ignored. I would rather tighten the matching than trim or filter the surrounding text, because a strict shape for prefix, count and seed is what the RFC defines anyway.

On the test side, I fold the separate tests into the copy cases: a challenge alone, a server's line with a capitalised seed, the longest seed under SHA-1, and a seed with bytes above 127. High bytes stay covered, but in the seed, where they still belong. Each case carries its radio button, count, seed and expected words. The expected words come from Heimdal's otpprint or Python's hashlib, so the program is not checked against itself. Running all cases in one program also pins the second behaviour. After an answer, closing and docking still keeps the response and leaves Copy enabled. The next challenge must empty IDC_RESPONSE and disable IDC_COPY, because otherwise Copy would hand over words for a different challenge. The Settings test is to expect the response to survive the count being lowered, so only a new challenge should clear it.

Because Return is read when Copy is pressed, I toggle IDC_OPT_RETURN through the options dialog between cases, alternating on and off. I then compare the clipboard with the words plus "\r\n" when Return is on. The check that the copied text stays out of clipboard history and the cloud clipboard stays in the loop for every case.

For the edge cases, the hostile table changes its expectations. A keyword with one megabyte-long word after it no longer shows the dialog, and neither do megabytes of blanks or a count of high bytes. I add a megabyte of repeated "skey otp- " with no count anywhere, to make sure a scan that restarts at every prefix neither hangs nor matches. The ignored-text table gains the in-word prefix and the keyword without a count. Its test is renamed to speak of no challenge rather than no prefix. The seed-too-long and count-too-long cases still need to reach their fields and be refused, since their counts are digits.

Elsewhere, a shared kScanning built with QuietSettingsWith(&Settings::Clipboard) replaces the Scanning helper here and in the Foreground tests. That helper probably has to exist in the test support code, and its definition still needs a look. The Foreground case that relied on "myskeyfile" now uses a server's line instead.